When a logged-in peer sends an Out record, its text is written into the link's log as-is. A text holding a line break and a timestamp-like prefix produces what looks like a separate log entry, and terminal control sequences land in the file raw. Each record should stay on one log line, with its control characters visibly escaped.

Today stMsg_OutBind::OnMsg checks that the text ends inside the message and asks bridge->MayLog. It then streams record->text straight into GetMsgLog().GetLog(), between "【Out】 [" and "]", followed by std::endl. The text comes from the peer, so an embedded newline ends the log line early. Whatever follows, such as "01_01 00:00:00 forged", reads like a genuine entry, and an escape like ESC[2J goes into the file unchanged.

I want the log line to carry an escaped form of the text: control bytes become a visible \xNN with uppercase hex. I'll use an EscapeControls helper from the text-cleaning utility. Stripping the bytes would hide what the peer actually sent, so escaping is better. The std::cout echo stays raw, because it is the live output, not the record.

The test sends a second record made of a line break, a fake timestamp line and a clear-screen sequence. It checks that both records still reach the output unchanged. It then ends the server, so the log is flushed, and reads the log folder. It expects the earlier \x01 record as "[\x01shown]" and the forged one as a single escaped line, and it checks that no raw "\n01_01" appears anywhere in the log.